The add/rename dialog for codes does far more than show a form. It normalises and decodes typed setup keys, reads QR codes from files, pasted pictures and screenshots, sorts out which screen codes are valid links, checks names, and merges edited names onto the stored account. None of that can be reused or tested without building the widget. The code also still uses Mac wording ("sheet", a Mac-prefixed brand logo) for an ordinary Qt dialog. I want the dialog to be a plain view over shared intake rules, with user-visible behaviour unchanged and neutral naming.

Today AccountEditor owns every step of turning input into an OTPAccount. useSetupKey calls Base32::normalize, decodes the key into a ScopedWipe buffer just to check it, then builds a "Новый код" account itself. scanImage and scanPicture go through a QRImageScanner held in scanner_. scanScreen goes through grabScreens_, a ScreenGrabber that tests replace with setScreenGrabber. screensGrabbed and screenCodesRead then handle the empty grab, drop texts that are not otpauth links, report notFoundOnScreen, parse each link and keep the first failure. validateAndSave checks the label, decodes the secret again, and walks store_.accounts() to lay the draft's issuer and label onto the stored copy. That is domain logic living in a widget.

I'll pull all of this behind an intake reached from the store, plus a few stateless helpers. The dialog then only picks a path and shows the outcome. The asynchronous ones (image file, picture, screens) return tasks that deliver already knows how to await. A failure is a LocalizedError, so failureText shows its description. I'm changing deliver's member pointer to take the result by value and move it in, because saveScanned and saveFromScreens consume what they get. The typed-key path, the link from the camera, the name check and the name merge become synchronous calls. Each either returns a value or throws a LocalizedError that the dialog displays. The alternative would be to keep a scanner and a grabber in the dialog and only move the parsing. That would leave two injection points and split the error wording across layers, so I'm not doing it.

The edge cases have to keep their current behaviour. An empty key field still does nothing: the helper yields no account, and useSetupKey returns before clearing the error. An invalid key shows the Base32 error text. From the screens, the intake has to report the failed grab, the "no code on screen" case and the first parse failure when no link makes an account. It must never hand back an empty list, because saveFromScreens would then call chooseAmong with nothing. One account saves directly, several open the chooser. I'm dropping the std::bad_alloc-to-tooLarge mapping in failureText. Size limits probably belong with the intake that decodes the image, but that still needs a look so the "too large" message isn't lost.

The rename runs through the code that belongs to the dialog. cameraSheet_ becomes cameraDialog_ and the camera module's createSheet becomes createDialog. MacBrandLogo becomes BrandLogo. The window property "sheet" becomes "dialog" with the same "kept"/"transient" values. ContentView::followCover reads that property, so it has to change along with it. Otherwise the lock screen stops closing the duplicate warning. The includes move to the new app/, ui/ and core/ layout.

Other things have to follow. The header loses ScreenGrabber, setScreenGrabber, screensGrabbed and screenCodesRead, and gains saveScanned and saveFromScreens. The editor tests that fed screenshots through setScreenGrabber need another way to supply pictures, probably through whatever the store's intake exposes; I'll check the harness. CameraModule and its loader need the renamed factory.

For tests, I want the intake checked on its own: normalisation of a typed key, rejection of a bad key, the empty input, filtering of non-link texts, the first-failure rule, and the merge of names onto a synced copy. At the dialog level, the existing scenarios should pass unchanged: a typed key goes to the names screen, a duplicate warning appears, names given while the code syncs land on one item, and several screen codes open the chooser. The lock-screen behaviour of the "dialog" property should also be confirmed.